The enable, disable and is-enabled wrappers each carry their own copy of the check that decides whether a capability is one of the emulated texture-coordinate generation switches (S or T) or should go to WebGL. That triplication is easy to get out of step, for example when one is edited and the others are not. The aim is a single place that answers this question. Behaviour stays the same: generation flags stay in our own state, and every other capability still goes to WebGL.

Right now zarnic_web_enable, zarnic_web_disable and zarnic_web_is_enabled each compare the capability against GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T by hand. On a match they set, clear or read texgen.on_s or texgen.on_t. Anything else is passed to glEnable, glDisable or glIsEnabled, since WebGL has no texture generation and we emulate it. The mapping from enum to flag is written three times. If another emulated capability ever arrives, each site would have to be edited and could drift. I want one helper that takes the capability and returns a pointer to the matching flag in texgen, or null when WebGL owns it. Each wrapper then becomes "if I get a pointer, use it, else forward". I choose a pointer over a pair of get/set helpers because enable and disable both write and is_enabled only reads, so one lookup covers all three. The read site can bind it as a const bool*.

The edge cases are the ones that already exist. An unknown capability must still reach WebGL unchanged. The flags are separate from mode_s and mode_t, so generating_s and generating_t still need both the flag and GL_SPHERE_MAP. A test should enable and disable each of S and T, check zarnic_web_is_enabled returns GL_TRUE or GL_FALSE to match, check the two flags do not affect each other, and check that an ordinary capability such as depth test still round-trips through WebGL.